The gate-file writer does not follow the project's formatting conventions. The pugixml include sits in its own block above the standard headers, where it should be grouped with them. The long corners format call is also wrapped differently from how the formatter lays it out. The file should be brought into line so formatter checks pass and later edits produce clean diffs.

This is a formatting-only change. The pugixml header currently sits in a separate block before <algorithm>. The include style probably groups angle-bracket headers together and sorts them, which puts <algorithm> first and then <pugixml.hpp>, with the project's "velarun/..." headers kept in their own block below. In writeStartFinish, the corners string is built with a single format call that takes eight "%.7f" values from c[0] through c[3]. The arguments are currently aligned under the opening parenthesis. The formatter instead breaks after the '=' and indents the call, which packs more arguments onto each continuation line.

I am not rewriting the call, for example as a loop or a helper, because the aim is no behaviour change. The format string, the argument order, the kCorners and kLatLon attributes, and the gatePointCount checks for 2 and 4 all stay exactly as they are. The existing tests of the written XML output should pass unchanged, and nothing new needs pinning down. If other files in the project were hand-wrapped the same way, they probably need the same treatment.